When a remote save is cut off, for example because the remote program is killed and ssh exits with 255, the user today sees either a blank-failure text or nothing useful. They are not told that the file was being rewritten in place and may now be incomplete. A save that had already written every new byte before being killed is also reported as a failure. Saves cut short mid-rewrite should warn that the file may be incomplete and name it. Saves cut short after all bytes landed should count as successful. Ordinary error messages should stay unchanged.

Right now `remote_write_stream` treats any unsuccessful exit the same way. It trims the standard error and returns that text, or "Failed to write file: " plus the path when the text is empty. It can't tell a write that failed cleanly with its own message from one whose remote program simply died. For a rewrite in place, that difference decides whether the user's file is damaged. The WRITE program writes progress marks to stderr: a record separator, then "rewriting" or "written", then a line feed. I can use these to learn how far it got.

I'll add a helper that finds and removes each mark from the error output, so the user never sees them in a message. I'll also add a function that decides the failure's outcome. A run counts as cut short when it was signaled, exited with a code other than 1, or left no message. If it was cut short after "rewriting", the answer depends on "written". With "written" present, every byte is in the file and I return success. Otherwise I return "The save stopped part way through rewriting the file; it may be incomplete: " with the path. I only accept "written" when "rewriting" was also seen. Any other failure keeps the current behaviour, and its message is built from the error text with the marks already stripped. I'd rather key off the marks than the exit status alone, because a status of 255 doesn't say where the program stopped.

The tests need a fake ssh for three cases, each exiting 255 or 1. With only "rewriting" before a 255, the result should be the incomplete-file message. With both marks before a 255, it should be success. With exit 1, "rewriting", and an "[Errno 5]" text, the result should be that text alone with no marks left in it.